Recording a publication that has pictures is slow and memory-hungry. The parser asks for every picture as Base64 text, so each image is encoded into the event stream and then has to be decoded again after the parse. This can make the stream a few times the size of the file. Callers should be able to get the pictures back as raw bytes beside a much smaller stream.

The recorder's getBase64Data always encodes the whole buffer into standard Base64 with "=" padding and no line breaks. The function is defined in the program, so the dynamic linker finds it before the library's copy. Every picture therefore travels through the stream as text. That is why record_events reserves about the file's length up front. I want to keep that override and add a path to it. When a recording is keeping binary objects, which I check through binary_objects_kept(), the override hands the bytes to the keeper and returns the name that keep() gives back in place of the encoded text. Otherwise it falls through to the same encoding as today.

Doing it here avoids both the encoding and the later decode, and it needs no change to the parser. The other path, decoding after the fact, is exactly the cost I am trying to remove. record_events must scope the keeping to the parse and collect the objects with take(). It should shrink its reservation, fail when objects.failed() is set, and clear binaries on every failure. A null buffer should still give length zero. A test should pin down that without binaries the output is byte-identical, and with them each name maps to the original bytes.